The `--quit-after` option accepts values like "nan" and "inf". It accepts any non-negative number, so the window can end up told to wait a non-finite number of seconds. The option should only take a finite count of seconds, zero or more. Anything else should be rejected with a clear message naming the bad value, so scripts fail early instead of hanging or behaving oddly.

Right now `--quit-after` is checked with CLI11's `NonNegativeNumber`, and that check lets "nan" and "inf" through into `chart.quitAfter`. The stock validators don't express "finite and not negative", so I'll write a small local validator taking `std::string&` and returning an error string. It parses the text with `std::from_chars` into a double and rejects any of these: empty text, a parse error, trailing characters (ptr not at the end), a non-finite result, or a negative value. On failure it returns a message that quotes the offending text, and I'll give the validator the description "SECONDS" for help output. I'm choosing `from_chars` over `stod` because it doesn't depend on the locale, doesn't throw, and makes the whole-string check easy. Since `from_chars` itself reads "nan" and "inf", the `isfinite` test is the part that actually matters. The validator needs `<charconv>` and `<cmath>`.

The command-line fuzz target should enforce the same rule. For every accepted command that produces `ChartOptions`, it should require that `quitAfter` is finite and at least 0. Tests should pin down that "nan", "inf", "-1", "1x" and an empty value are all rejected, while "0" and "2.5" are accepted.